The level map's thumbnails draw only the level's own drawing. The ball's picture comes from a file rather than the drawing, and stars are not part of it either, so a thumbnail never shows where the ball starts or where the stars wait. On the map that hides the two things a player most wants to see before picking a level.

The thumbnails should show the ball as a dark disc of its real size and each star not yet collected as a gold star, at their true places. The level's cached drawing data must stay exactly as it is.

Today `CreateThumbnailFromWorld` saves `world.GetAsDrawingData()` to the drawing file. It then draws that same data, scaled from the 480 x 320 screen frame, into 512 x 384 and 256 x 192 pictures with slow drawing off, and saves both as PNG. Whatever is not in the drawing data does not reach the pictures. The ball is drawn in play from an image file, and the collectables sit outside the bodies, so neither appears in the drawing data. That is why the thumbnails show only the bodies and strokes.

The fix belongs in the picture step, not the saved drawing. I save the drawing data first, unchanged, then add marks to a copy that is only rendered. The ball gets a dark filled disc of its own radius. Every star not yet collected gets a gold star shape. I could instead try to render the ball's sprite file into the thumbnail, but that depends on the file loading and on sprite drawing inside the offscreen render. It would also be a small picture that reads poorly at 256 pixels wide. I could put the marks into `GetAsDrawingData()` itself, but then the cached drawing would hold things that are not the level's own. Anything that reuses that cache would start showing them. Keeping the marks out of the cache is the point, so I add them only after the file is written.

The marks must be placed in screen coordinates the same way the world maps meters to pixels, so they line up with the bodies. The ball's radius comes from its circle shape, and the star's size from its collectable radius. If a level has no ball, there is no disc. Stars already collected are skipped, as the header comment now says. A collectable with an empty `gfx_file` still gets a mark, because the mark does not use the file. The colours must hold up after scaling down to the small picture, so I use solid fills rather than thin outlines.

The header comment for `CreateThumbnailFromWorld` needs to describe the marks. `CreateThumbnail`, which loads a level and calls down to this, probably needs no change of its own, but I will check that it goes through the same path.

For the test I build `LevelWithBallAndStar` from `DrawnLevel`. It adds a ball body at (-4, -6) m with radius 0.75 and `da_ball` game data, plus one collectable at (8, -10) m with radius 1. These sit on screen at (180, 163) and (360, 109.7). After `CreateThumbnail` runs, the cached drawing must still hold 5 drawings: the background stroke, two bodies and two corners. That pins down that the marks stay out of the cache.

For both saved pictures, I scale each mark's point by width/480 and height/320. I count pixels in a 9 x 9 box around it that match the mark's colour: dark with alpha over 200 for the ball, and high red, fairly high green and low blue for the star. I require at least 20 such pixels. The same box 40 screen pixels to the left must hold none, so a mark that bleeds or is drawn far too large fails. This needs a `Pixel` accessor on the test's `CPng` next to `Alpha`.